The station list keeps its own copy of every cell's text, and the number column is rewritten on every paint so it follows the row index. With large catalogues this duplicates station data in memory. The list should show stations held in one place, without copies, and still number rows correctly.

Today `paintStationCell` reads a row's highlight and selection from the `ListControl`. It treats only an exact 1 as selected and returns false when the row cannot be read. It then rewrites the number cell to row + 1 through `SetItemText` before filling in the colours from `stationCellColours`. `readStation` and `appendStation` likewise read and write station texts stored in the list's own cells. I want the list to ask its owner for cell texts instead. Once it does, `SetItemText` refuses any text that differs from what the source gives, and the source already supplies the number. That makes the paint-time rewrite pointless, so the helper that ties the row painter to `ListControl` goes.

I keep `stationCellColours` as a pure function of highlighted, selected, row and column, and drop the `ListControl` forward declaration. Whatever handles custom draw now probably reads the row state itself. It has to keep the exact-1 rule for selection and the out-of-range early return. Tests should pin down that the colour rules are unchanged, that numbers follow the index, and that writes that would change a sourced cell fail.